Models with many triangles draw slowly and make very large display lists. The compiled list binds a texture and opens a separate begin/end block for every triangle. That costs one draw call per triangle. Compiling should avoid redundant binds and blocks, and the picture must stay the same.

Right now the list compiler calls glBindTexture and glBegin/glEnd around every triangle. It also recomputes each corner's DrawnCoordinate from the store's vertices, although vertices are shared between triangles. Mesa probably ends the list's vertex batch at every bind and every glBegin, so each triangle becomes its own draw. I'll bind only when the slot's texture name differs from the last one bound, with the first triangle always binding. One block will stay open across a run of triangles. The block has to close before any state GL won't take inside glBegin/glEnd: a material change, a bind, and the switch to the transparent pass with its blend and depth-mask calls. Two slots that share a name need no bind between them, and a skipped undrawable triangle must not end a block. The list should still leave the last triangle's texture bound. I'll also compute the drawn positions once per vertex.

In the header, the CompileModelList comment should describe the bind-on-change, one-block-per-run behaviour. The thumbnailer is moving to reading through BackgroundRead with a texture hook. It probably needs read access to the hook, so I'll add a TextureHook() getter next to SetTextureHook. A test should intercept glBindTexture, glBegin, glEnd, glNormal3fv and the material calls, then compare the exact call sequence. The cases are alternating slots, slots sharing a name, texture-number materials, the transparent pass coming last, and out-of-range triangles.